The Wayland input tests assume Weston fills a 1280×1024 X screen. They park the pointer at a hard-coded corner and compare whole-screen screenshots. If Weston runs as a window inside an X server at some other output size, the parked pointer lands in the wrong place. The screenshots then also contain X desktop outside Weston's output, so comparisons break or give misleading results. The tests should work with whatever output size Weston is given and look only at what Weston draws. They should also refuse to run, with a clear message, when the output size is not known.

Today `SetUp` only checks that `XDG_SESSION_TYPE` is "wayland". `park()` is a static helper that runs xdotool to 1279,1023 and waits 100 ms. Its comment assumes that pushing the pointer into the corner makes Weston's pointer stop at the same edge as the X server's. That holds only when Weston's output is exactly the X screen. `screen()` and the menu test's polling loop both take the full X screenshot. Once Weston is a window of some size inside X, the corner coordinates point at the wrong spot, and the images include pixels Weston never drew.

I'll have the test environment pass Weston's output size as `VOCALO_TEST_WESTON_OUTPUT`, in "WIDTHxHEIGHT" form. `SetUp` splits it on 'x', asserts there are two parts with a message saying Weston is not drawn into an X server, and stores the result in an `m_output` member. `screen()` crops each screenshot to the rect from the origin to `m_output`. The menu loop crops to `before.rect()`, so its images stay the same size as `before` for `changedNear`.

Parking needs more care. Weston keeps drawing its pointer at the last position it saw, and it learns a new position only when the pointer enters its window. So `park()` becomes a member that calls `moveTo` three times: a point 20 pixels below the output's far corner, then the corner itself, then below again. The pointer enters at the corner, Weston's cursor is drawn there out of the way, and the pointer then leaves downward. The next move re-enters Weston wherever the test wants. This relies on `moveTo` waiting properly, which I should confirm. The tests should pin down that screenshots match Weston's output size and that the cursor never shows inside the area being compared.